Every summarising function currently takes a single bundled `Analysis` object. That object mixes the loaded tree with everything computed from the samples: per-node results, sample counts, per-chain counts, sigma per sample, and the statistics settings. Because of this, no function's signature says whether it reads the tree, writes results, or both. The same holds for the test helpers that load a log and summarise it. I want the tree and the computed results kept as separate things, passed separately wherever they are used, so the data flow is clear and each piece can be built and checked on its own.

Today the test helpers in the `scalesum::testing` namespace build an `Analysis`. `loadTree` reads the log header into `analysis->tree`, sizes `analysis->results` to the node count and builds the clade tree. `readSamples` rereads the header so the log sits at its samples, reads them, and hands the whole analysis to `countRetainedSamples`. `summarised` sets `wantStatistics` and `hpdMass` on the analysis, then calls `applyRetainedSamples` and `summariseAllNodes` on it. The core API is moving to separate `Tree` and `Results` arguments. `Results` holds the node vector, `sampleCount`, `chainSampleCounts`, `sampleSigma`, `samplesSeen`, `wantStatistics` and `hpdMass`. The helpers have to follow that move.

I still want these helpers to return one owned object, so tests can keep writing `a->tree` and `a->results`. I'll use a small `LoadedLog` that holds a `Tree` and a `Results` side by side, rather than keep `Analysis` alive only for the tests. The node results now live in `results.nodes`, so the resize becomes `loaded->results.nodes.resize(...)`. The statistics flags move under `results`. `countRetainedSamples`, `applyRetainedSamples` and `summariseAllNodes` each get the tree and the results explicitly. Other callers also need a look and an update: `summariseRun`, `writeNodeReport`, `writeTreeFile`, `writePicture`, and tests that read `analysis->sampleCount`, which becomes `analysis->results.sampleCount`.

This is a pure reshaping, so behaviour should not change. The existing tests are what should pin that down. Retained sample counts must come out the same, for example the expectation of 4 samples with the last retained line at 21. The report, tree-file and picture output must also be identical. One subtlety: `Results` defaults `hpdMass` to 0.95 and `wantStatistics` to false, and `summarised` still overrides both before applying samples.